When a file with a long name is deleted, every one of its long-name pieces gets the 0xE5 mark. That byte has the 0x40 "last piece" bit set, so the live-name walk treats the first deleted piece it meets as a complete name. A deleted file's short entry then shows only a fragment of its long name, the thirteen characters nearest the short entry, and that fragment is passed off as a live name. Deleted pieces should belong to no live name. Their whole deleted long name should be recoverable by the long-name code itself, from the same place the rest of the long-name handling lives.

Today `AssembleLongName` walks back from the short entry and stops at the first entry that is not a long-name entry, at a zero or 0xFFFF character, after `kLfnMaxPieces` pieces, or at a piece whose ordinal carries 0x40. A deleted piece has its ordinal overwritten with 0xE5, which carries that bit. So the walk takes the nearest deleted piece, decides it has reached the end, and returns something like "The quarterly". The header comment even records this as intended. I want the walk to stop at an ordinal of 0xE5 just as it stops at a short entry: a deleted piece is never part of a live name, and the result should be empty.

There is already a separate gatherer for deleted names, `FindDeletedLongName`, together with `ShortNameByte` and `ShortNameChecksum`. They are declared in another header. Rather than teaching `AssembleLongName` a second mode, I move those declarations into this header and their definitions into the long-name source, so live and deleted assembly sit side by side and share `kLfnCharOffsets` and `AppendCodePoint`. The old header then includes this one, so its existing callers keep compiling. The deleted walk cannot rely on ordinals. It keeps going while entries are deleted pieces with type 0, cluster 0 and one shared checksum. It cuts the run after the piece whose characters end in a 0x0000, and it rejects the run if the padding after that end is anything other than 0xFFFF, or if the name holds control characters or slashes. It needs a `<cstring>` include for `strchr` and a small helper for which bytes a short name may start with.

The header comment for `AssembleLongName` has to change so it no longer describes the 0xE5 behaviour as intended. The existing test now needs to expect an empty result from `Assemble` over the deleted pieces. It should also show that `FindDeletedLongName` on the same bytes recovers the full "The quarterly report 2001.docx".